Right now, when a carved file cannot be stored in the result store, or no store exists, the engine drops the node silently. No one can tell it was carved, and nothing logs the loss. Tests and other callers also have no way to follow carving as it happens. They can't get each carved node with its start sector, name and length and then save it back. I want every carved file to be reported to an interested caller whether or not the store kept it, and a store failure to be logged instead of vanishing.

In `ParseFileBuf`, once the length rule answers with a non-zero size, the code asks `m_pResultStore` for a node via `CreateFileNode` and fills it in place. If the store is missing or the allocation fails, the function returns `FR_INVALID` before it reaches the switch that follows on `type`. A storage problem therefore changes the carving result itself: the file looks invalid, and whatever the switch does for that type is skipped. The sweep probably needs that step to move past the file's sectors.

I'll build the node on the stack first, with drive letter, engine type, health flag, size, record sector and name. If the store hands back memory, I assign `nFileIndex` from `GetFileIndex`, copy the node in, and call `AddChildren` as before. If it doesn't, I log the name with `FrLog` and carry on, so the sweep still steps over the file. After that, whatever the store did, I pass the node to a new node listener the header exposes. I'm not just adding a second read path over the store: the listener gives callers the nodes in carving order, with no dependence on how the store indexes them. The header comment says the listener runs after the node went to the store, and that holds because I call it after the store steps. When the store failed, `nFileIndex` stays zero from the memset, and listeners should not rely on it in that case. Nodes still end up under parent 0 as before.

The new carving test sets the listener and maps nodes by `u64RecordSector`. It then checks that each file placed between filler at a sector boundary is carved at its start sector with the right name and length, and that `SaveFileData` on the listener's copy returns the original bytes.